The time-signature tests have grown long and repetitive, and so have the neighbouring suites. Several table rows check what another row already checks: many stored pairs that all fall back to 4/4, typed values that repeat the same clamp or refusal, and a hand-written struct that only restates the type's own fields. All of this makes the intent harder to read and the tables harder to maintain. The tests should shrink to one case per distinct behaviour while still pinning the bar, beat and sixteenth mapping, the out-of-range fallbacks, and how typed values are clamped or refused.

The first test builds its own anonymous struct holding numerator, denominator, clocks and the expected BarPosition. It then constructs a TimeSignature from the first two fields for every row. That struct repeats the type. A std::tuple of TimeSignature, clock count and expected position, unpacked with a structured binding, reads more directly. The failure message can still print the signature's numerator and denominator, because the loop already reads them as plain members. An alias Position for TimeSignature::BarPosition keeps the rows short enough to fit three per line.

I want to keep the mapping rows that each prove something different. Those are 4/4 at 5, 6 and 95 clocks, which cover the sixteenth boundary and the last sixteenth of the bar. Then 3/4 at 96, which rolls into bar 2, plus 6/8, 7/16 and 2/2 for other denominators. 99/1 at 9504 is the largest numerator, and 6·16383 gives the largest position a pointer can set. I drop the 1/1 row because 2/2 already shows a long sixteenth count inside one beat. The four out-of-range rows stay: numerator 0, denominator 0, a lowest numerator and negative clocks. The comment about pulling those into range rather than dividing by zero moves above the test, since it describes them.

In the second test the stored table is mostly redundant. Absent, 0/0, 100/32 and lowest/highest all end at 4/4 and show the same thing. What is specific to fromStored is that each field falls back to 4 on its own. Two calls prove that: -3 over 2 gives 4/2, a bad numerator with a good denominator, and 7 over 12 gives 7/4, the reverse. With the lowest/highest row and the typed highest rows gone, highest has no other use here, so I remove the constant and keep only lowest. The two-line comment also folds into one line.

For the typed table I keep one row for each edge. lowest and 0 both clamp the numerator to 1 and are refused as a denominator. 1, 2 and 16 are accepted powers of two, and 3 is refused. 32 is past the largest denominator, so the numerator passes but the denominator is refused. 100 clamps the numerator to 99. Dropping -5, 4, 7, 8, 99 and highest loses no branch, because each repeats a neighbour. That is probably true of highest as well, but I should confirm that clampedNumerator does no arithmetic that only a huge value would overflow.

Since TimeSignature now sits inside a tuple and is brace-initialised from two int64 values, it must stay an aggregate with public numerator and denominator, and equality on it and on BarPosition must keep working. I also need to check whether <optional> is still used in this file once the stored table with its std::optional columns is gone, and whether <tuple> is included directly and not just pulled in by another header.

The other suites get the same treatment alongside: trimmed comments, fewer overlapping steps, and helpers folded together. What this file must keep pinning is the mapping at bar, beat and sixteenth boundaries across several signatures, the fallback for each invalid input without a crash, each stored field falling back to 4 independently, and the typed clamp and refusal at the extremes and at a non-power of two.